The Caps, Num and Ins panels in the main window's status bar are static labels. They never show whether caps lock or num lock is on, and pressing Insert does nothing to them. They should work like the classic indicators. Caps and Num should reflect the lock state, and Ins should start active and flip each time Insert is pressed. Users rely on these cues while typing.

Right now the MainWindow constructor creates three sunken QLabels named keyCaps, keyNum and keyIns in a loop and adds them as permanent status bar widgets. Nothing ever updates them afterward. I plan to watch key events application-wide with an event filter on qApp, owned by the window. A key event reaches its QWindow once and then propagates through widgets, so a filter that reacted to every copy would flip Ins several times per press. Counting only events whose watched object isWindowType() gives exactly one toggle. Auto-repeat presses must not toggle Ins either. Caps and Num come from the X11 lock and Mod2 bits in nativeModifiers(). Synthetic events have zero native modifiers and a zero scan code, and I skip those for the lock lamps so they don't get cleared. To hand the labels to the filter, the constructor loop has to keep the label pointers it creates.

The test shows the window and checks that keyIns is found and enabled. It then sends a synthetic Key_Insert press to windowHandle() twice and expects the indicator to go disabled and then enabled again. It also confirms keyCaps and keyNum exist. Reusing the same event object is fine because the filter returns false and never consumes it.